Each projector service on the MQTT broker speaks only for itself. The services cannot see one another, and nothing tells a dashboard which groups a projector belongs to, where its web page lives, or which alerts are open on it. Each service should announce its name, description, groups, page address and open alerts on the broker. In turn it should learn the other services announced under the same shared base, so the whole building can be seen in one place.

Today startMqtt builds MqttBridgeSettings from only the topic base, the discovery prefix, the name and the model. The bridge therefore has nothing to announce beyond its state and discovery, and nothing to gather other services with. The announcement needs the shared root (m_options.mqttBase), the description, the groups and the public URL, so I pass those into the settings as well. The bridge then publishes them on BASE/NAME/info and tracks its peers through the building it holds.

Open alerts change at runtime, so a fixed setting cannot carry them. The alert listener in startAlerts already fans each event out to the channels. I add one more step there: when MQTT is running, it hands m_alerts->openAlerts() to m_mqtt->setOpenAlerts. The m_mqtt check matters because alerts can run without --mqtt. This relies on openAlerts() already being updated when listeners fire. A test should pin that down: a raised alert is among the open ones while the listener runs, and a cleared one is not. I still need to check the ordering of startAlerts and startMqtt so that m_mqtt is set when alerts arrive.